Each class with GetAttr/SetAttr decides by hand which identifiers it accepts and which failure code it returns. The rules differ between classes and cannot be tested in one place. Each class should declare its attributes in one place. The common failure reads should be checked once across all classes, not repeated in each class's tests.

Right now JexTp2Frame's accessors decide validity ad hoc. SetAttr(int) treats LI as not settable by special-casing it, then relies on IntField returning null. The text setter and the getters lean on TextField and IntField. So "unknown id", "wrong kind" and "read-only" are never stated anywhere; they only fall out of the field lookups. The frame test covers these cases inline: reading an unknown integer, reading a text id as an integer, reading an integer id as text. The other attribute-bearing classes probably each do their own version of the same thing.

I'll give the frame a static table of rows (id, name, kind, read-only) and check it first in all four accessors. A code set per access kind keeps the existing answers: ATTRNOTINT for integer access and kNotText for text access. Each class then exposes AttributeRows(), and a shared test, AttributeTables_test, can drive the generic cases for every class. The generic read cases leave this file's test. The frame-specific cases stay here: the set-side kind mismatches and the unset fixed field answering ATTRUNDEFINED. The shared test must pin down that LI is read-only.